Dialogs size themselves to their content, so a dialog with a long window title and little content ends up narrower than its title. The window manager then clips or elides the title. Dialogs should be at least wide enough to show the whole title.

Right now TDlgForm::refitSize activates the layout and fixes the dialog to sizeHint(). That hint only accounts for child widgets. The window title lives in the window manager's title bar, next to the icon and the buttons, so a short dialog with a long localized title gets truncated. The clipped-text check now also reports a window narrower than its bold title plus a reserve, which means refitSize has to satisfy the same measure.

I'll keep the height from sizeHint and only raise the width to max(sizeHint width, TitleBarWidth(windowTitle())), pulled in from TitleFit.h. That puts the title-bar estimate in one place instead of repeating the bold-font arithmetic here. The setting stays a fixed size, so dialogs remain unresizable. An empty title should probably give a width that never wins. A test should open a dialog with a long title and few widgets and check that ClippedTexts reports nothing for the title.